Several problems show up on real serial devices. After a hang-up the port reports the read error, but it does not return cleanly to a closed state that Open can reopen directly. Moving from a non-standard rate back to a standard one can leave the input rate behind the output rate. Asking for character framing that a pseudo-terminal cannot honour behaves differently at Open and while open. A refused Open can leave the terminal exclusive, which locks out ordinary users. A hang-up that races a pending user-interface delivery can be reported twice, or can make Close fail. All of these should behave predictably.

The pty tests cover transfers, hang-ups and exclusive opening, but several paths are untested and probably wrong. In the hang-up test, after the single ReadError the test calls Close and expects it to succeed, then Open, then Close and Open again just to pick up a new OnRxChar handler. The behaviour I want is simpler. Once the hang-up has been reported, the port has already closed itself, so Connected is false. The next Open, with handlers assigned while closed, reopens the device behind the refreshed symlink. I'll change that test to match: drop the explicit Close, bind the handler, then open once.

Line rates need a test of their own. A rate with no Bxxx constant, such as br256000 or br128000, goes through the custom-rate path. Going back to br9600 or br57600 has to restore both speeds. My guess is that only the output side is rewritten today, so the input rate stays custom or stale. The test reads the terminal state through a second descriptor. It checks input and output speeds and their custom markers after each change, both while open and for a rate set while closed and applied at Open. I also switch br14400 to br115200 in between, so a rate that only passes through is never applied half-way.

A pty always carries 8-bit bytes, so CSIZE reads back as CS8 whatever is requested. If the port checks its settings after tcsetattr, a byte-size request while open probably raises, while the same request at Open goes through. I want both paths to accept the request without raising, and the rest still has to apply: CSTOPB is set for sb2, and INPCK follows parity, set for paOdd and cleared again for paNone. The test sets bs6, paOdd, bs5 and sb2 while open, then reopens with those settings and changes them again.

For exclusive opening, a second descriptor in the test holds the flock while our Open fails with PortBusy, twice. The holder never set TIOCEXCL, so TIOCGEXCL on its descriptor must still read 0 afterwards. If Open sets the exclusive flag before taking the lock and does not clear it on failure, root will never notice, because root ignores the flag. So after checking the flag, the test forks a child that, when running as root, drops to uid and gid 65534 and execs a small probe binary found through VESTREL_BIN_DIR, which has to print "opened". As root the test first makes the device world-readable and writable. Between fork and exec the child uses only async-signal-safe calls. Exit code 77 means the identity switch is impossible here and the test skips. Exit code 78 means the exec failed and the test fails.

The last gap is a hang-up under smThreadSync and smWindowSync while a delivery is already queued for the UI thread. A wake hook blocks until the data's delivery is posted but not yet served, and then the master is closed. Two outcomes are pinned down. Serving afterwards yields exactly one ReadError. Calling Close before the event thread has seen the hang-up raises nothing and leaves the port disconnected, and any report that still arrives is one ReadError at most. The fixture's TearDown clears the hook so a failed assertion cannot leak it into later tests.

The port code has to change to match: auto-close on hang-up, the input rate following the output rate, a framing check that tolerates CSIZE, cleanup of the exclusive flag on a failed Open, and deduplicated reporting. The tests also need a helper that reads both line rates, the probe executable, and includes for flock, ioctl, chmod, setgroups and condition_variable.